The registry test fixture, like several other test fixtures, builds its own scratch folder from a fixed "/tmp/...-XXXXXX" pattern and deletes it by hand. It ignores the system temp location and never checks that the folder was actually made. All these tests should get their temporary folders one consistent, checked way.

Today the Registry fixture calls mkdtemp on a hard-coded "/tmp/registry-test-XXXXXX" pattern in SetUp, assigns the result straight into the std::string dir_, and remove_alls it in TearDown. A failed mkdtemp returns nullptr, and building a string from that is undefined behaviour. The FileIo, ProfileFile, PathsOnDisk and other fixtures repeat the same pattern with small variations: some use temp_directory_path, and some name the folder by pid, which can collide. I'll move all of them onto one shared helper, platform::testing::TempFolder, which each fixture holds as a member. I expect the helper to create the folder and remove it again, so the folder removal in each fixture's TearDown goes away.

In Registry, temp_ must be declared before dir_ so that dir_ = temp_.dir() sees a folder that already exists. SetUp still derives store_ from dir_. Adding a platform::testing namespace means an unqualified testing::Test inside namespace platform would resolve to the new namespace, so the base class has to become ::testing::Test. The existing registry tests should keep passing unchanged. A test for the helper itself should confirm that the folder exists during the test and is gone afterwards.